The layer getter functions all repeat the same few steps by hand. Each one clears or invalidates its out-parameter, checks the layer, refuses a null out-parameter, and then reads the value. The item getters do the same thing through their own macro. Because of this copying, the functions can drift apart: they can differ in what value an out-parameter holds on failure, or in how text buffers are checked. I want every single-value query on layers to follow one shared pattern, with the same behaviour callers see today, so that adding or auditing a getter is trivial.

Today each layer getter starts by writing a "nothing" value into its out-parameter. Most use zero or null. BEE_LayerIndex uses kNotFound, and BEE_GetSourceDuration uses kInvalidTime. After that, each getter expands the local BEE_CHECKED_LAYER macro, which calls CheckLayer and returns kErrBadParam if the out pointer is null. Only then does it read the field. The two text getters, BEE_GetLayerName and BEE_GetLayerComment, also clear the first byte and copy through fmt::CopyTo. BEE_GetLayerComment additionally refuses a size of zero or less. BEE_GetIndLayer checks the comp inline, calling CheckKind with BEE_KindComp and kTextNotComp. The item getters in the other file run the same sequence through their own BEE_CHECKED_ITEM macro.

The problem is not a bug. It is the same four steps copied dozens of times, with the failure value varying by hand. I want one set of templates in the shared header. Query takes the check function as a template argument, plus an object, an out pointer, a reader and an invalid value. The invalid value defaults to kInvalidTime for Time and to T{} for other types. QueryField builds on it and reads a pointer-to-member of the record through R. QueryText covers the buffer case. I prefer templates parameterised on the check to a wider macro. Templates keep the order explicit, type-check the reader, and let items and layers share the same code. They also let me remove both macros.

Defaults need care. The old initial values were zero or null, except the origin's {0, 0} and the transfer settings' {0, 0, 0}. Those match T{} as long as the structs are plain aggregates, which I should confirm. BEE_LayerIndex has to pass kNotFound explicitly. BEE_GetSourceDuration gets kInvalidTime through the Time specialisation. For BEE_GetLayerNumMasks, the reader has to count into a local and return it, since Query assigns the result and does not hand out the pointer. The mask count stays zero when there is no list.

For text, QueryText folds the null-pointer and size checks into one branch: a null buffer or a size of zero or less returns kErrBadParam. That matches the old comment getter. For the 32-byte name, the fixed size of 32 always passes. The lambda returns a string view from NameOf, so it must not point at a temporary. For layer names it points into the record, which is fine. BEE_GetLayerInfo does not fit the single-value shape because it fills several fields. I keep it as it is and only write out the two lines the macro used to supply. While I am there, I add CheckComp and CheckSolid helpers, use CheckComp in BEE_GetIndLayer, and use it in the command operations in the other file too.

There is one subtle ordering point. Check runs after the out-parameter is written, exactly as before. So a dead layer still leaves the caller's value cleared or set to the invalid value, and a null out pointer is only reported once the layer is known to be good. Error precedence therefore stays the same: a bad layer wins over a missing out-parameter.

Tests should pin down these cases for each getter:
- A bad layer returns the CheckLayer error and leaves the invalid value. That means kNotFound for the index, kInvalidTime for the duration, and an empty string for the name and comment buffers.
- A null out pointer on a valid layer returns kErrBadParam.
- A comment size of zero returns kErrBadParam without touching the buffer.
- Names cut at 31 bytes on a UTF-8 boundary.
- A layer without masks reports a count of zero.